Tests can only read the status text as it stands now, so they cannot check the sequence a conversion puts through the status field: "Start", each object's progress in order, then "Ready". Tests need to see every text that is set, in order, from whichever thread sets it, so that this sequence can be verified.

Right now SetStatusText only stores the text under statusMutex_, and StatusText hands back the latest value. A conversion runs on a worker thread and overwrites the text many times between refreshes. A test that polls sees at most a sample, never the full sequence. The status field widget also only refreshes on its own schedule, so it can't be used as the record either. I'll add an observer, a std::function held next to statusText_ and set through SetStatusTextObserver. It gets called with each text on the thread that set it, after the text is stored.

I copy the observer while holding the lock, then call it after the lock is released. That way an observer that calls StatusText, or takes locks of its own, can't deadlock, and replacing the observer at the same moment is safe. An empty function means nothing gets called. I'm not using a Qt signal, because a queued connection would deliver each text later on the receiver's thread, not on the worker thread that set it. A test helper would record the texts and clear the observer in its destructor, probably. The tests should check that the order is exact: "Start", then each object's counts rising to total - 1, then "Ready".